Loading an FDC file does its own stream handling (open, slurp, close) right inside the startup loader. Reading a whole file as text should go through one shared startup path, so FDC loading behaves the same as other file reads and is easier to follow.

Right now `load_fdc_file` opens `*run.FdcFile` with an `std::ifstream` in binary mode. If the open fails it calls `OpenFailed(run, *run.FdcFile, false)`. Otherwise it copies the stream into a string through `istreambuf_iterator` and passes that string to `split_lines`. I want a small startup helper that returns the whole file as text, or nothing when the file can't be opened. The loader then only checks the result and splits it, and the `<fstream>` and `<iterator>` includes can go. A plain string with empty-means-failure would be ambiguous because an empty FDC file is valid, so the helper returns `std::optional`.

The helper has to read in binary mode and keep every byte. That way `split_lines` sees exactly what it sees today, carriage returns included.

The loader dereferences the optional right after the failure check. That is only sound if `OpenFailed` does not return, so I need to check it. Today a failed open that returned would leave an empty string; a dereference of an empty optional would be undefined behaviour.

Tests should pin two things. First, an FDC file with mixed line endings yields the same `FdcFileContents` as before. Second, a missing file still reaches `OpenFailed`.